When output goes to a pipe whose reader stops reading, a user's stop request cannot end the run. The write blocks inside the kernel and never returns, so the stop is never checked. This includes a stop that arrived earlier, while the chart was being drawn. A stop should end a stalled pipe write promptly. A write that can proceed without waiting should still complete, as writes to files do.

WriteOutputBytes loops over write until every byte is out, retrying on EINTR and asking GiveUp there. After each partial write it also asks GiveUp whenever bytes remain. The comment on that check assumes a stalled pipe reader produces partial writes that let the stop in. In practice a blocking write of a large buffer to a full pipe just sleeps in the kernel and returns nothing. A stop raised before the write began is never looked at, and one raised during the write is never seen. The fix is to never let write block on a pipe. I detect a FIFO once with fstat. On each pass I poll for POLLOUT, first with a zero timeout. While the pipe is not writable, or poll is interrupted, I call GiveUp and poll again with a 100 ms timeout. Any other poll error fails the write.

Once the pipe is writable, I write at most PIPE_BUF bytes. POSIX guarantees room for that much when POLLOUT is reported, so the write does not sleep. A pipe that is ready is never interrupted by a stop. That means the per-chunk GiveUp check now applies only to non-pipe descriptors such as terminals. Files and terminals otherwise keep their current path, and the EINTR handling around write stays as it is. A test should pin two things. A pipe with no reader and a pending stop makes the write return false within roughly a poll period. A reader that drains the pipe still receives every byte even after a stop.